The check window's class and its layout fields carry terse Hungarian form-style names such as frmVerzio, ShowMutat, fraHibak and lstHibak. Readers outside the original team can't tell what they mean. Give the view, the layout structs and the progress control descriptive English names without changing behaviour, and keep the tests in step.

Today the check window view is the class frmVerzio. CheckLayout exposes ShowMutat, ShowMuveletek, fraMutat, lstVerzio, fraMuveletek, lstMuveletek, fraHibak, lstHibak and cmdKilepes. RestartLayout has frmKeret, lblUzenet and cmdKilepes. The progress member is a VK_ProgressIndicator. I'm renaming these to CheckWindowView, ShowCheckList/ShowOperations, CheckFrame/CheckList, OperationsFrame/OperationsList, ErrorsFrame/ErrorsList, ExitButton, and Frame/Message/ExitButton for the restart layout. The progress control becomes ProgressBar.

I'm leaving the Control enum values such as Control::lstHibak and Control::fraMutat as they are. They are probably referenced widely through the windows port and the fake machine, so renaming them would widen the change for no gain. The layout code, ArrangeControls and DesignWindows have to follow the struct renames. In the check window test only the held reference type changes to CheckWindowView&, plus one comment that now says ErrorsList. The test's assertions still use Control ids and should keep passing unchanged. That is how I show this is a pure rename with no behavioural effect.